The database has no way to back up, restore or inspect a database file. Copies of a live or closed database have to be durable and atomic. A failed copy must leave any existing target intact. A target that is the source itself must never be overwritten.

The filesystem helper header today offers, among other helpers, directory creation, recursive removal and parent-directory lookup. The backup work needs several more things from it. It needs a file's size and modification time for the reports. It needs a check that two paths name the same file, so that overwriting the source can be refused. It also needs a copy that cannot leave a half-written target. I am adding stat_path returning a PathInfo, is_symlink, same_file and replace_with_copy to this header. The backup module then stays free of raw syscalls.

same_file compares device and inode when both paths exist. It falls back to comparing canonical paths when one does not exist yet, because a target usually doesn't. replace_with_copy writes into a unique temporary file beside the target, fsyncs it, renames it over the target and then syncs the directory. A symlink at the target is replaced, not followed. On any failure the temporary file is unlinked. Tests should pin that a failed copy leaves the old target untouched and that the same-file check catches an aliased path.